The `check` command is silent about two things that surprise people after a run. When a job maps in replacement audio (jobs 3 to 6 here), the video's own audio and subtitles are quietly dropped from the output. When an added track runs longer than the video, the output stretches to the length of that track. Check should name both as warnings before the run: which streams of which input are left out, and how long the track, the video and the resulting output last. It should also confirm that `run` produces exactly what check described.

Today the findings code reports things like unmapped inputs, container limits, title handling and command length. It never compares what the plan maps against what the video file holds. A mapped plan such as job 3 takes only the video stream from input 0 and the audio from input 1. The film's own AAC track and its SRT subtitle then vanish without any word from check. Nothing looks at durations either. ffmpeg makes the output as long as its longest stream, so a 12-second dub on a 10-second video yields a 12-second file, and the user finds out only by probing it.

The findings side gains a left-out-streams kind and a longer-track kind. Other kinds arrive alongside them, and the output-name limit moves into the findings header. The left-out check works only when the plan has explicit streams. Without a -map, ffmpeg chooses the streams itself, and claiming something is left out would be a guess. The video input is the one the `{v}` box names, falling back to the first input. Its audio and subtitle streams are then compared against the planned streams' input and stream indices. Numbering per type (audio stream 0, subtitle stream 0) matches how the other messages already name streams.

In this test file, the first consequence is that many existing cases in EachFindingComesFromMediaThatShowsIt now produce one extra warning. The @v fixtures evidently carry audio, and jobs 3 to 6 replace it. So I add a shared expected string, "warning: the output leaves out audio stream 0 of input 0", and append it to those cases. This includes the "media that is fine" cases for jobs 3 and 5, which now expect exactly that line. Order matters in cases where the left-out warning comes before an output-folder error or the command-length warning. I put it first there, on the assumption that findings come out in the order they are computed. I should confirm that ordering against the real output. Job 0 with a cover stays empty, since it maps no replacement audio. The job-1 case whose video lacks the audio the job maps gets no new line. Apparently nothing of the video's own is dropped there, but that needs a look when I run the suite. The truncated expectation strings are prefix matches as before, so the input path suffix does not break them.

Then I add a dedicated test built from real ffmpeg output. It makes a 10-second mkv with mpeg4 video, AAC audio and an SRT subtitle, plus a 12-second and a 10-second AC3 track. Job 3 should report both the audio and the subtitle as left out, along with the 12.0 versus 10.0 duration warning. Job 4 leaves out only the audio, because it maps the subtitle, and it still warns about length with the longer dub. Job 4 with the even-length track yields only the left-out warning. That pins down the tolerance: equal lengths must not trigger the warning, which relates to the one-second allowance in the header. Each case should exit with status 0, since both findings are warnings.

To parse the output, I strip everything after "; fix: " and drop the trailing count line, so the comparison is against exact finding texts in order. SCOPED_TRACE with the job and last argument keeps failures readable.

Finally, the test runs job 3 for real to prove the check told the truth. ffprobe of the output must show no aac codec and no subtitle stream, and the format duration must be about 12 seconds, within 0.2. That ties the warning to the actual ffmpeg behaviour, not just to the text.